The grid behind our result lists is too slow and too fragile for large lists. Filling a thousand rows costs a thousand single-cell updates. A size whose cell count passes 32 bits silently wraps into a tiny, empty grid. A click on the header row leaves no record of which cell was hit. On screen, the view does not keep up with the grid: a header or value wider than its column's twips gets clipped, and the fixed header row scrolls away with the data. I want bulk writes, refused oversize requests that leave the grid untouched, a known clicked cell, and a view that mirrors the grid.

Today `FlexGrid::resize` sizes its cell vector from `rows * cols` computed in `int`, and indexes cells with `r * cols + c` in `int` as well. Two large counts wrap. The test comment's own example is 65536 × 65536, which comes out as an empty grid, and a larger product can come out as a small one. Writing many cells is also costly. Only `setTextMatrix` exists, with one `dataChanged` per cell, so a list fill pays one view update per cell. `click` only touches the cursor when the cell is a data cell, so a click on row 0 is forgotten.

For the size, I take the product in 64 bits and compare it with a cap, `kMaxCells`. Past the cap it throws error 7, "Out of memory", before anything is built, so the old cells survive. Testing the product against `size_t` alone is not enough, because a cell index must also fit an `int`. The cap keeps it there, and it stays far above any list the program holds. The index arithmetic moves to `size_t` too. The test builds a 2 × 65536 grid, writes "kept" into (1, 65535), and asks for 65536 rows and then `INT_MAX` rows. Both must give error 7, with `rows()` still 2 and the text still there.

For bulk writes I add a block setter that takes a generator of (i, k). It grows the rows when the block runs past the last row and leaves the cursor alone. It emits a single `dataChanged` for the whole rectangle. A loop of `setTextMatrix` calls would keep the per-cell cost, which is exactly what I am trying to drop. The block setter has to reject several cases:
- A non-positive count returns quietly.
- A negative first row throws 30009.
- Columns that run past the last column throw 30010.
- A last row at or beyond `INT_MAX` throws error 7 before any growing, which the test reaches with a first row of `INT_MAX - 1` and five rows.

The test checks the grown row count and the corner cells. It also checks that a cell left of the block stays empty, that `cursorChanged` never fires, and that `dataChanged` fires exactly once. A second write inside the grid must add no rows.

The view treats the fixed row as its horizontal header. For that to stay correct, the grid must announce `headerDataChanged` in three cases: when row 0 is written (singly or by block), and when `setFixedRows` changes. `click` also has to record `mouseRow_` and `mouseCol_` before its data-cell check, so a header click is still known. The test clicks (2, 5) and then (0, 3). The mouse position must follow each click, while `row()` stays at 2.

How the view sizes its columns and hides row 0 still needs a look, since the tests assert that behaviour. One view test fills a block and expects the vertical header to count the new row. It sets a column to 1000 twips and writes a longer header. The column must then be at least as wide as the text's advance plus 6 pixels, while `colWidth` still reports 1000. The same holds for a long value written by block. Width 0 must hide the column. A cursor on row 0 must leave `currentIndex` invalid.

The last view test has 60 rows. It checks that row 0 is hidden, that `headerData` carries the header text, and that the header stays visible after scrolling to row 59. A mouse click on a header section must emit `clicked` with mouse row 0 and the right column. After `setRows(5)` the header must survive the reset. With zero fixed rows the header goes away and row 0 comes back. Separately, `sort` can skip its reset when the order is already sorted, which saves the view a needless rebuild.